Idle message loops in real time wake every 100 ms just to check for other programs' raise requests and timers, even with nothing to do. They should sleep until real work arrives. A raise request from another process must still bring its window forward promptly, not on a polling tick.

Today WaitForWork in real time waits on the queue's condition variable with a 100 ms timeout. That timeout exists so an idle loop periodically looks into the device's ".windows" folder through TakeRaiseRequest. TakeRaiseRequest rebuilds the "raise-<pid>" path from Folder() and checks whether it exists on every idle pass while any window is published. I want the loop to block until its next timer deadline, or indefinitely, so a raise request needs its own wake-up. In DeviceWindows I hold a FileArrivalWatch on this process's raise file, plus that file's path, for as long as any window is published. The watch starts in Publish, or restarts when the folder differs. It drops in Withdraw when nothing is left. Its callback wakes every message loop.

TakeRaiseRequest then consults TakeArrival under the mutex and returns early when nothing has arrived, so it no longer touches the folder every time. When no watch is running, it falls through to the existence check on the stored path. Timers also need care. Retrieve should expire due timers before painting, and OnTimerDue should notify after releasing the lock. A test should check three things: a raise request wakes an otherwise idle loop and raises the window, no watch remains after the last withdrawal, and a timer fires on time with no polling.